Binding parameters by name gets slow on statements with many of them. The chunked code lists bind hundreds of named parameters, and every binding searches the whole name list, so the cost grows with the square of the list size. Lookups on large statements should be fast. Behaviour must not change: names still match regardless of case, each name takes its own value, and an unknown name still raises the database error.

Right now `Instrucao::Detalhe::valor` goes through `traduzido.nomes` one name at a time, comparing each against the requested name without regard to case. That is fine for a handful of parameters. For a statement with hundreds of placeholders, binding all of them costs one scan per bind. I'll keep a `std::unordered_map` from name to index in `Detalhe` and rebuild it in `defineSql` once the translated SQL is stored. I'll build it only when there are more than 16 names, so small statements keep the plain scan and skip the hashing. The map is keyed by the names as the translator stores them, and lookups fold the requested name to lowercase with ASCII-only folding. This only matches case-insensitively if the translator already stores names in lowercase, and I still need to check that in the SQL translation code. `emplace` keeps the first occurrence of a repeated name, which matches the scan, since it also returns the first match. A miss on the indexed path throws `ErroBanco` with the unknown-parameter message.

The test should build a statement with well over 16 placeholders; 40 is enough. It should bind them with alternating upper- and lower-case names and check the computed sum, so each name is shown to reach its own slot. It should also check that an out-of-range name such as p40 still throws `ErroBanco`.